The readers for resistance values, voltages and plain numbers all hand back the same resistance type. They report failure as an empty optional plus a free-text reason. Callers cannot tell a voltage from a resistance in the types, and they cannot react to a particular kind of refusal. Each reader should return its own kind of quantity, or a distinct, named problem. The random-input test has to keep checking that anything read is positive and has at most 12 significant digits.

Today parseValue, parseVoltage and parseNumber all return std::optional<Value>, with an optional std::string* for the reason. The random-input test loops over the three function pointers. It asserts that a value is present exactly when why is empty, then checks isPositive and digits() ≤ 12. That loop only works because the three share a signature. Once Value is split into a common Decimal base, with Value and Voltage deriving from it, and each reader returns a variant of its own quantity or a ReadProblem enum, the signatures differ. The array of pointers no longer compiles, and the "refusal says why" check goes away because the enum carries the reason.

I'm replacing the loop with a generic lambda that visits whatever comes back. It skips the ReadProblem alternative via if constexpr and checks positivity and the digit bound on the other one. The reason is that auto deduces a different variant per reader. I'll call it separately for readValue, readVoltage and readNumber. The fuzz harness needs the same treatment and keeps calling french() on successful reads. The test needs <variant> and <type_traits>.